When the same message reaches the test subscriber more than once, waiting for a number of messages on a topic ends too early. The wait should only end once that many different messages have arrived, so tests stop passing or failing on repeated deliveries.

Right now `waitFor` loops and, under `lock_` on each pass, counts every entry in `messages_` whose topic equals `topic`, and returns `messages_` once that count reaches `count` or the deadline passes. Otherwise it sleeps 20 ms and retries. A repeated delivery of one payload counts twice, so the wait can end before the messages a test expects have actually come in. I'll gather the payloads of matching messages into a `std::set<std::string>` and compare its size against `count`. That keys on content instead of trusting raw arrival counts. The file probably needs `<set>` included, which still needs a look.

The deadline check, the sleep and the returned vector stay as they are, so callers still see every message, duplicates included. One edge case matters: two genuinely separate messages with identical payloads now count once, so such a wait would run to the deadline. A test should deliver one payload twice with `count` of 2 and confirm `waitFor` keeps waiting until a second, different payload arrives.